The config XML sources put function bodies on one line with their signatures, and some constructor signatures with initializer lists run past the column limit. This clashes with the formatting used elsewhere and makes diffs and breakpoints awkward. Every function body should sit on its own lines, with overlong signatures wrapped, and behaviour unchanged.

In CZorbExtensionAction, the tag constructor, Clone, GetTag and SetTag each hold their whole body on the signature line. The constructor taking a source pointer delegates to the default constructor with its initializer on the same line, so that line is too long. The sibling classes (CZorbExtensionTool, CZorbExtensionMenuBar, the help-changes classes, CZorbXmlObject and its subclasses) follow the same one-line pattern. I want to apply a single rule across them: never put a non-empty function body on a short single line, and move an initializer list to an indented continuation line when the signature is too long.

I only touch whitespace and line breaks. The early return on a null source, the Merge call and the copy of m_tag keep their order. Empty bodies such as `{}` after an initializer list can stay as they are. Defaulted destructors stay on one line because they have no body to break out. The other config files need the same treatment so the style stays consistent. No new test is needed beyond a build and the existing suites, which should pass unchanged because the behaviour does not change.